Every self-laid-out form in the shell has its own hand-written message procedure. Each one repeats the same frame handling, init, paint, owner-draw, field-tap, close and close-command switch, along with its own small Redraw() helper and, in some files, private screen-scale helpers. The selection criteria form is one of these copies. The copies drift apart, and a fix to the frame logic has to be made in each one. The selection criteria form should keep exactly its current behaviour while defining only its own pieces: its controls, layout, drawing, tap and command reactions, owner-drawn list and release. The shared message plumbing should live in one place.

Right now SelectionCriteriaForm is a long switch. It first offers the message to HandleFormFrameMessage with Redraw() as the redraw flag. On init it calls OpenSelfLaidOutForm with no window slot, plus MakeControls and LayoutSelectionCriteriaForm. Paint goes to PaintForm with DrawSelectionCriteriaForm and the arguments 0, 1. Owner-draw of kEyepieceList goes through DrawOwnerListItem with DrawEyepieceRow. A field tap on kDate or kTime runs SelectionCriteriaCommand. Close releases the form, and kCmdCloseForm releases it and then calls CloseForm. The other commands either map id 1 to kShowList, route the popup ids through the high word, or pass the id straight on. The observer log and satellites forms have almost the same switch, so the real problem is the duplication, not a fault in this one form.

I plan to describe the form declaratively. The form-frame header will hold a FormHandlers descriptor and a RunForm dispatcher. This form will then list its formId, makeControls, layout, draw, a titleLine of 1, fieldTap, command, drawItem and close, and its message procedure becomes a single call to RunForm. I prefer this to a shared helper that each form's switch would call, because the switch itself is the duplicated part. A table of function pointers also lets each form leave out what it doesn't use; for example, the satellites form needs keys and pen input and this form does not. The small callbacks DrawItem, FieldTap and Command go in an anonymous namespace next to the descriptor.

The mapping has to keep the current behaviour exactly. PaintForm's fifth argument of 1 becomes titleLine = 1. I'm inferring that RunForm passes 0 for the fourth argument, and I need to check that. Command receives the low word as id and the high word as list. The popups therefore still dispatch on the selected row and still return "|| 1", so they always report the message as handled. RunForm has to handle kCmdCloseForm and kMsgClose itself, calling close and then CloseForm for the command, and return 0 on kMsgClose just as this form does now. The init path passes no window slot, so RunForm must accept a null pointer there and derive the redraw flag from formId. That makes Redraw() redundant, and ReleaseSelectionCriteriaForm will set *FormRedrawFlag(FormId::SelectionCriteria) directly. The observer log form has a custom init (the formPrepared reset, the entry mode check and the date fill), which the descriptor probably needs a hook for. I'll confirm that when I convert that form.

The shared helpers move too. The observer log's Sx/Sy and the moon assistant's Sh/Sv duplicate screen-scale math. They will give way to shared Sx/Sy helpers that presumably live in the new header, and the moon assistant's calls become Sy. I need to check that the shared versions' argument types don't change the rounding, since the observer log's versions took a double and the moon assistant's took an int.

One unrelated line changes in ReadSelectionCriteriaForm. Instead of assigning observingDateTime directly, it calls SetObservingInstant. The code right after it computes the limiting magnitude and reads skyModel.localSiderealTime, and those values depend on the instant having been stored properly. I need to confirm that the setter updates whatever those computations read. Otherwise the search sidereal time could be stale.

For tests, I want to drive SelectionCriteriaForm with synthetic messages. Init should create the controls and lay them out. Paint should draw with the title line. A tap on the date and time fields should run their commands, and taps elsewhere should not. Each popup command should dispatch on its high word and return nonzero, and command id 1 should act as kShowList. kMsgClose should release the form and return 0, and kCmdCloseForm should release and close it. After release, the redraw flag should be set and criteriaWindow should no longer be a live window.